When a level loads, nothing records which files were actually read: the level file itself and every prefab file it pulls in, including nested prefab chains. Tooling such as hot-reload or dependency tracking needs that list per level to know which level to rebuild when a file changes.

Right now Serializer::LoadLevel parses the level document, sets a ScopedField for the file name, and calls DeserializeSpace for each top-level member. Prefab files are read deep inside DeserializePrefab, after the depth check against kMaxPrefabDepth and just before ReadJsonFile. No record of these reads is kept, so the set of dependencies for a level is lost once loading finishes. I want a recorder scoped to a single LoadLevel call, created with the spaces and the level file name, that collects prefab reads and is finished once every space has been deserialized. DeserializePrefab only has to report the path it is about to open. That way it does not need a recorder passed down through every call.

The report goes before ReadJsonFile so that a missing or broken prefab still counts as a dependency; fixing that file should trigger a reload too. I still need to check what happens when DeserializeSpace fails partway. Finish would not run then, and the recorder's destructor should probably discard or close the partial record. The recorder itself lives in a new level_reads header. Tests should load a level whose prefabs nest and repeat, and check that the recorded set holds each file once. They should also check that prefab reads made outside LoadLevel are not credited to a level.